The "Recompiler seulement" option only makes sense when an earlier build left its generated C in the version's build folder. The requirements check does not report this today. The card needs to know it without searching the disk on every frame.

The requirements check already records what the build folder holds. It sets `built` when `r.build_dir / "pellam"` is a regular file, and it reads `version.txt` for the built version. It says nothing about whether the generated sources are there. A rebuild-only action needs those sources. The card could stat the folder itself, but the report exists so the UI does not hit the filesystem every frame. For that reason I'm adding a `generated_sources` field to `RequirementsReport` and filling it in `check_requirements` with `is_dir(r.build_dir / "gen_pellam")`, next to `built`.

The test has to pin down the edge cases. A plain file named gen_pellam must not count. A gen_pellam folder under another version's build folder must not count either; here that is the French `build` folder while the game is German and resolves to `build_de`. Only the version's own folder should turn the flag true. The card's use of the flag for enabling "Recompiler seulement" probably still needs a look.